The variable-expansion benchmark measures only one shape, a doubling chain at two depths, and it fails when one timing ratio exceeds a limit, so machine noise can turn it red. The shapes real scripts produce go unmeasured: long texts with many references to a few variables, or to thousands of different ones. The wanted benchmark times those shapes at several sizes and compares the engine against the plain expansion rule, both for speed and for the same result. It reports medians, best times and machine load, and the number of rounds can be set on the command line. It fails only when the two results disagree.

Today the benchmark fills a ScriptVariables with D0 ("ab") and D1 to D21, where each value is two references to the one before. It expands $D16$ and $D21$, keeps the best of five runs, and prints nanoseconds per character. It returns 1 when the deeper chain costs more than three times as much per character. That checks one thing: the time grows linearly with the result's length. It says nothing about texts whose cost comes from the number of references rather than from the output's size. A long text with a reference every few characters could still be handled quadratically without anyone noticing. Turning a timing ratio into an exit status also makes the run depend on how busy the machine is.

I want a baseline that is plainly correct and plainly costed. I will write the expansion rule inside the benchmark as literally as it reads. For each variable in store order, replace every case-insensitive $name$ with QString::replace. Repeat the passes while the text changes and still holds a '$', up to ScriptVariables::kMaxExpansionPasses. This reference gives the benchmark two uses. It checks correctness, because the engine and the plain rule must give the same string. It also sets a speed floor, because the engine should never be slower than the naive rule. Timing the engine alone would give neither. The plain rule assumes the store keeps assignment order, so I should confirm that against ScriptVariables before trusting the equality check.

The shapes are these. The doubling chain stays at depth 16 and 21, counted as (2^(depth+1))−1 references. Then there are N references to ten variables, and N references to N distinct variables drawn from a store of 100,000, for N of 100, 1,000, 10,000 and 100,000. The texts write references in lower case ($w3$, $v17$) while the store holds W3 and V17, so case-insensitive matching is exercised on every reference. The plain rule scans the whole text once per variable, so with 100,000 variables and a long text it becomes impractical. I skip it when text length times store size exceeds 2e9, and I print the amount of scanning it would have needed instead.

Small texts finish too fast to time, so each round repeats the expansion max(1, 20000 / references) times and divides by the repeats. Rounds interleave the engine and the plain rule, so drift in machine load hits both sides alike. I record the median and the best time per reference, and I read the round count from the command line, defaulting to five. Machine load is printed at the start and at the end, so a reader can judge whether the numbers are trustworthy. The support headers for load and median under bench/support probably already serve the installer benchmark; I need to check that they exist and link into this target. QCoreApplication is needed for the arguments.

The goals become printed figures. One is the engine's cost per reference at 100,000 divided by its cost at 100, for each of the two many-reference shapes, against 1.5. The other is the engine's median divided by the plain rule's median. The exit status is 1 only when the results differ. The message names the shape, so a disagreement points to the shape that broke it.

What this pins down is that the engine's output equals the literal rule on every shape where the rule runs. That includes the 4 Mi-character doubling chain, case-insensitive names, and stores of 100,000 entries. The timings are for a person to read on an idle machine, pinned to two cores as the header comment suggests.